The inner loops that write 4-byte output pixels do it one byte at a time: copying tile pixels into a rectangle, replacing samples with coded residuals, and rebuilding pixels from prediction plus decoded residuals. Each one spells out the fourth-byte handling separately, and the residual loop never sets the fourth byte at all. These loops run once per pixel of every rectangle, so they are hot. I want every output pixel stored as a single 4-byte write with the fourth byte always zero, and the same values in the colour channels as today.

Three per-pixel loops write into 4-byte pixel buffers. copy_tile_part stores out[0..2] from the tile, repeating in[0] when kBytes is not 3, then sets out[3] to 0. code_residuals builds a small residual array for the first three channels and writes coded[c][residual[c]] back into pixel[c], leaving pixel[3] as it was. rebuild writes kClamped[predicted + residual_of[c][decoded]] into each of the three channels and then sets rect.buf[i + 3] to 0. All three do separate byte stores into the same four bytes. The compiler may not merge them, because the output may alias the input, and in code_residuals the destination is also one of the sources.

I plan one small inline helper that takes red, green and blue, builds a four-byte local array whose last byte is 0, and copies it to the output with a single std::memcpy of 4 bytes. memcpy of a fixed 4 bytes usually compiles to one unaligned 32-bit store, and it does not depend on the alignment or type of the destination. A reinterpret_cast to uint32_t would bring alignment and strict-aliasing problems, and building a word by shifting would tie the result to byte order. With a local array, byte order stays red, green, blue, 0 on every platform.

In copy_tile_part I switch on kBytes with if constexpr, so the one-byte case passes in[0] three times and the three-byte case passes in[0], in[1], in[2]. In code_residuals every argument is read before the store, so updating the pixel in place stays correct. The residual may still be negative, as before. coded[c] points into kCodedSamples at an offset set by cal[c] and kLowestSum, and the index is still the same int difference, so the lookups do not change. rebuild keeps its table lookups and clamping and only merges the stores.

One thing does change. code_residuals now writes 0 into the fourth byte, where before it left it untouched. The buffer probably arrives from copy_tile_part or rebuild with that byte already 0. I still want to check that nothing after code_residuals reads byte 3 of a coded rectangle as data. Any hashing or storing of the whole 4-byte buffer would also see that byte. I also need to make sure the file includes <cstring> for std::memcpy and not rely on it arriving through another header.

A test should run the copy, code and rebuild stages on rectangles that are odd-sized and not aligned. It should cover both one-byte and three-byte tiles and compare the output bytes with a simple per-channel version of each loop. That includes grey tiles, where all three channels repeat the tile byte, and residuals at the lowest and highest ends of the coded range. It should also check that the fourth byte of every output pixel is 0 after each stage, and that a full compress and decompress round trip gives the same pixels as before.